The main window's file commands (new, open, save, save as) cannot be tested automatically, because picking a file always opens a real native file dialog and blocks the run. Tests need to answer the file-name question themselves, and the real dialog should stay the default for users.

The window's constructor already injects one side effect. run_drag defaults to a lambda that calls drag.exec with a move action, which lets tests avoid a real drag loop. The file commands have the same problem with QFileDialog::getOpenFileName and getSaveFileName. So I'm adding two members, ask_open_file_name and ask_save_file_name, of the File_name_asker function type declared in the header. I initialise them in the constructor's initializer list with lambdas that forward parent, caption, folder or proposed file, and filter to the static QFileDialog calls. That means including QFileDialog here.

I'm following the run_drag pattern rather than a global runner like the dialog runner. These calls are static functions that return a QString, not dialogs the window constructs itself. Cancelling yields an empty string, so the callers need to treat an empty result as "do nothing". The test window re-exports both members. Tests should be able to replace them and confirm that open and save as use the returned path, and that an empty answer leaves the map untouched.